A connection that finds the database file locked by another one uses SQLite's standard wait, which sleeps up to 100 ms between tries. While the merge or carry-over commits batch after batch, the file is free only for moments between batches, so other connections rarely get in and often fail as busy. Only the price-list import waits well today, so every connection should. Listings of a large catalogue in index order also keep re-reading the same table pages. Bulk work also needs to tell when a failure makes the whole database unusable rather than one row.

Today the Database constructor calls sqlite3_busy_timeout with BusyTimeoutMs. Only the price-list import's LockWait replaces that while it lives: it installs its own handler that retries after very short sleeps, measures the limit from the first call, calls a callback about every millisecond, and keeps whatever the callback throws. Its destructor then puts the timeout back. So any other connection waiting on a writer that commits transaction after transaction uses SQLite's long sleeps and keeps missing the short gaps between commits.

I will move that handler into Database and install it on every connection: onBusy takes `this`. On the first call (count 0) it records the start time, clears the last-callback time and counts a wait in busyWaits_. After that it gives up once BusyTimeoutMs has passed since the start. Because the last-callback time is cleared, the optional whileBusy callback runs on the first call and then at most once per millisecond. If it throws, the exception is stored for takeBusyFailure and the handler returns 0, so the statement fails as busy. Otherwise it sleeps 20 µs and tries again. LockWait shrinks to setting and clearing the callback and discarding any failure nobody took. Because the handler holds `this`, I still need to check that a Database is never moved or copied while open. I will also set a 64 MiB page cache with a pragma, best effort, since SQLite only allocates it as pages are read. Separately, IsWholeDatabaseFailure masks extended codes to the primary code, so callers can stop on read-only, busy, full or corrupt instead of reporting each row.

Tests should check these points. A reader waiting on a writer that commits in a tight loop gets in well before the timeout. busyWaits counts each wait once, not each retry. A throwing callback ends the wait and comes back once from takeBusyFailure. Extended codes such as a read-only or I/O variant count as whole-database failures, and a constraint code does not.